With the cut-row linear program, the spare plan that comes back is often not the least one, even when there is plenty of time left. The integer search only knows the cut rows that the growth found. A solution that breaks other rows gets patched and trimmed, but nothing tells the search that those rows exist. I want the search over cut rows to end at a plan it can stand behind, as it can with the other models. Once that holds, the default should switch from arc flows to cut rows at the span count where cut rows become faster, and the help text should say so.

Today `plan_spare` builds the cut-row model inside the `solve_grown` overload that takes the network. That overload creates a `CutModel`, grows it until the linear optimum breaks no cut, and copies the result into `model`. The `CutModel` is then destroyed. `search.search` runs over that fixed model. Each integer solution it reports goes through `repair_spare` when the model is `LpModel::cut`, then through `short_cuts`, and then `trim_spare` runs before the cost is compared. So a search solution that broke unknown rows still becomes a feasible plan. The search itself never hears about those rows, though. Its optimum is only the optimum of a relaxation, and the repaired plan can cost more than the true least plan.

The fix is the same move that the growth already makes for linear solutions: separate the integer solution, add the rows it breaks, and search again. For that, the `CutModel` has to outlive `solve_grown`. I will create it in `plan_spare` as a `unique_ptr` when the model is `LpModel::cut` and pass a pointer into `solve_grown`. A null pointer means restoration routes, and the `RouteModel` stays local there. On the `CutModel` side, the separate-and-add step in `grow` moves into a public `add_broken_rows` that takes added spare per span, and `grow` calls it. That keeps the growth and the search finding rows in one way. I would rather not write a second separation routine in the planner.

The search then becomes a loop. In the callback I turn the integer spare back into added spare per span and call `add_broken_rows`. If rows joined and `clock.search_over()` is false, I mark another pass. After the search returns, I rebuild `model` from `rows->model()` and search again, starting from the current `plan.spare`. The repair still runs on every solution, so each pass still gives a feasible plan that can improve `plan.cost`. Each pass's bound is valid, because the model over a subset of rows is a relaxation. A pass whose solution breaks no row ends with a least plan. The `LpModel::cut` check in the callback becomes the `rows` pointer check.

Time is the edge case that matters. Without the clock check, a network with many cuts could loop for a long time, so the loop stops once the search time is over and keeps the best repaired plan. Calling `search.search` more than once on the same `PlanSearch` needs a look: progress reporting, the lower bound it records, and whether `finish` still belongs after the loop. For arc and path models `rows` is null, `again` stays false, and there is one pass as before. The path model never entered the repair before, and it still does not.

With the search over cut rows now able to end at a least plan, the crossover moves. The benchmark script is what measures it: both models take a fraction of a second below about 40 spans, and cut rows are ten times faster at 68 spans and more beyond. So `kArcFlowSpans` goes from 150 to 40. The comment should cite the script and its figures. The `--model` help text must say 40 instead of 150.

Tests should pin down four things. First, on a network whose first integer solution breaks a row the growth missed, the cut model's final cost should equal the arc-flow cost. Second, `add_broken_rows` should return false for a spare vector that breaks no row and true when it adds one. Third, the default should pick the arc model at 40 spans and the cut model at 41. Fourth, with an expired clock the loop should stop after one pass and still return a plan with no short cuts.